The position check (PosPruef) lets a stored position line through even when one of its stress values is not a proper number of its kind. Today it checks only the values the calculation reads, the abbreviation against the allowed list, and a few structural rules. Any other stored parameter can hold garbage and still pass, and the fault only shows up later or never. Every stored number in the stress part should be checked the same way the entry dialogue checks it. A bad one should be refused with its abbreviation, the reason and the offending line. The check should also stop using bare slot numbers for the work strings.

Right now PosPruef splits the line into work slots and indexes them by raw numbers: 3, 7, 8 and 5 for the fields that must be empty (fault 62), 2 for the identity and 6 for the stress string. For each stress item it normalises the abbreviation, with PiMark becoming "{pi}", and rejects it with fault 467 if it is not allowed. Before that, positionValueProblem covers only the values the run computes with. So a stored Tu=abc, or any other numeric parameter the calculation doesn't read, passes silently.

The entry side already has per-parameter checks. I'll look them up with parameterCheck(abbreviation). If a check exists, I apply it to the text after the '=' and return the abbreviation, ": ", the check's refusal text, three spaces and the line. That matches the format the positionValueProblem branch already uses. Reusing the entry checks keeps one definition of what a valid number is, so I don't write a second parser here. Abbreviations with no check stay unchecked. I run this after the allowed-abbreviation test, so unknown names still get fault 467 first.

While I'm in here I'll swap the magic indices for the named Slot constants from workslots.h: Q, F, R, B, Ident and S. The other files and tests are moving to the same names, such as Slot::R for results and Slot::F for faults. The slot indices these constants stand for probably need a look to confirm they still match 3, 7, 8, 5, 2 and 6. A test should feed a line with a malformed extra stress number and expect the abbreviation-prefixed refusal. A well-formed line should still pass, and an unknown abbreviation should still give 467.